The flat-config test source does not match the project's automatic formatting. In the key/value and JSON scalar tests, the columns of the expected key/value tables are out of alignment, and the long `parse_flat_json` call in the JSON test is wrapped differently from how the formatter wraps it. The malformed-files case table is also laid out one entry per line where the formatter packs them. Please bring these test cases in line with the formatter so that a format check over the file comes back clean. No test data, expectations or error messages should change.

The tests themselves are fine. `KeyValueLines` builds an expected `FlatConfig` table with pairs such as {"families", "a,b"} and {"hash", "value # not a comment"}. `JsonObjectsOfScalars` parses one long JSON literal, split across two raw strings, and compares the result to a table that includes {"big", "1.23457e+06"} and {"huge", "1e+19"}. `MalformedFiles` lists pairs of file name and content. The trouble is only layout. Entries like {"big", "1.23457e+06"} are wider than their neighbours, so the hand-set column padding no longer lines up in the way the formatter's brace-list alignment wants. The call to `parse_flat_json` is also broken at the opening parenthesis instead of after the `=`.

I will let the formatter's rules decide the layout and not tune the spacing by hand. In the two expected tables, every column gets padded to its widest entry. The `parse_flat_json` call moves onto the line after `const FlatConfig config =`, and its second raw string is indented to line up under the first. In `MalformedFiles`, the cases pack two per line, with "bad.yaml" left alone on the last line. A reformat over the whole file should produce exactly this. Adding format-off markers or keeping the old one-per-line layout would just leave the check failing.

I have to keep the contents exactly as they are. Every key, every value, the entry order and the trailing commas all stay the same. The two adjacent raw string literals must still join into the same JSON text, and it has to stay split at the same point after `"huge":1e19,`. The order of the malformed cases also matters, because they pair up by position with the `messages` vector that follows. Regrouping entries onto shared lines does not change that order.

No new test is needed, since no behaviour changes. The existing tests should pass without any edits, and running the formatter over the file afterwards should make no further changes. Any other files in the same formatting sweep probably need the same check, but I still need to look at those separately.